Several bench programs each carry their own copy of the same code for opening a TCP connection to a loopback port. Keeping these copies in step is error-prone. The benches should share one loopback-connect routine, so a fix or tweak lands everywhere at once and the benches behave identically.

In this bench, connect_viewer builds its own socket. It fills in a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect, closing the descriptor and returning -1 on failure. Then it sends a GET for /0.ts. Another bench's connect_to has the same body, and a third bench has a standalone connect_to with the same code. That makes three copies to keep in sync. I am putting a single inline connect_loopback in the shared bench header next to start_bench_sandbox. The header then needs the socket, netinet, arpa/inet and unistd includes. I prefer this to promoting one bench's connect_to, because that name is already used in two files with different extras (TCP_NODELAY and a timeout in one, none in the other). A neutral helper that only connects avoids clashing with either.

Here, connect_viewer keeps its own -1 check and then goes on to send the request. Its behaviour should stay the same, since the helper returns -1 exactly where the old code did. Where the third bench's helper is removed, upload and ask_once call connect_loopback directly and do not check for -1. This is probably worth a look, but it is unchanged from before. A useful test is that connecting to an unused port returns -1 without leaking a descriptor, and that a listening port yields a usable fd.